Two geometry test files each carry their own copy of a helper for a random whole number in a range and of a generator for random knot vectors on a grid of eighths. The copies already disagree in their comments. The tests should share one implementation, so that the knot sampling cannot drift apart between them.

Both test translation units define `pick`, a uniform integer draw from lo to hi inclusive. Both also define `randomKnots`, each in its own anonymous namespace. The knot generator picks one of three ranges: [0,1], [0,4] or [-2,2]. It draws numCtrl + degree + 1 values from eighths 0..8, sorts them and scales them. It redraws until knots[degree] < knots[numCtrl], which guarantees a non-zero span within the sampled range. The bodies are the same, but one comment is fuller than the other.

I will declare both functions in the reference-surface test header, next to SurfaceInput, and keep the fuller comment there. That header then needs <random>. The definitions have to go in exactly one .cpp, probably the one behind this header, and still need <algorithm> for std::sort. Both local copies go. I should check that neither file has a leftover anonymous-namespace version, because that would make calls ambiguous. For the same seed, the sequences each test draws should stay identical to before.